When the desktop is too busy and a save or recapture of windows starts after its deadline, the caller is never answered. A D-Bus Save or Recapture call then gets no reply at all, and an in-app caller waits forever. A call that comes too late should still answer on the main thread, with "nothing", and leave the stored layouts untouched. The bus error text should also say that the desktop may simply have been too busy, and not only that no windows were captured.

Today `LayoutCommands::capture` submits work to the executor with a deadline. When the executor runs it with `late` set, it returns at once and posts nothing back. So `saveCurrentWindows` and `recapture` never call their `LayoutResult`. For the bus, that means the `QDBusMessage` in `LayoutBus::save` and `LayoutBus::recapture` is never answered. Dropping late work is right, since we must not touch the desktop. Dropping the reply is the bug.

I'll keep the single path through `mainQueue_` and the `weak` guard, and change what `capture` hands back to an optional `CapturedWindows`. When the work is late it is empty, and it is still posted. Each caller then adds or replaces a layout only when something was captured, and otherwise passes an empty `std::optional<WindowLayout>` to `done`. I'd rather not call `done` straight from the executor on the late path. That would run caller code off the main thread and skip the lifetime check. A separate failure callback would double every signature for no gain. An empty result already means "nothing was made or changed", so I'll widen the header comment to say so. On the bus side, both handlers now share one message, because "no windows captured" and "too busy" look the same to the caller.

The executor test should cover both the late and the on-time pass. A late save must produce a result that is present but empty, and an on-time save must produce a layout. Only one layout may exist at the end. The preset's completion must report false, then true. I'll run all three queued tasks each pass. I still need to check that `applyPreset` already reports false when late.